When the menu file changes while I'm typing in an editor, the preview reloads. Its new window pops back to the default place and takes the keyboard focus away from my editor, so every save interrupts my typing. A reload should open the window where I last left it. It should keep the focus wherever it was: in the editor if I was typing there, in the preview if I pressed F5 in it.

Today MenuPreview::Load drops the old window and BuildWindow makes a new form and calls Form_->Show(). That call centres the form on its first show. For a bordered form, TForm::SetVisible then calls platform->Activate, so every reload moves the window and steals the foreground. The fix is to remember two things before DropWindow: the old window's top-left, taken from Platform_.Bounds, since the author may have dragged it, and whether Platform_.ActiveWindow() was that window. After the rebuild I set poDesigned with that position and show the form. I use a plain Show only if it was active, and otherwise a show that raises the window but does not activate it. That means a new ShowInactive platform command, handled in the headless platform (no SetActive) and in Win32 (probably SW_SHOWNOACTIVATE). TForm gains a ShowInactive that shares the show path but skips Activate.

On the first load there is no Form_, so nothing is remembered and the default centring stays. The preview test should move the window and open an editor dialog, then rewrite back.bmp. It should check that the new pixels show, the bounds stay put and the editor stays active. It should then activate the preview, press ReloadKey, and check that "loading" is reported, the bounds hold and the preview keeps the focus. A Win32 test should check that an inactive show, with or without a taskbar title, leaves the foreground alone.